Starting an upgrade gives the operator no way to know which firmware will go out. The confirmation only asks "Sure?" and names no file. The log records only names and sizes. A damaged or wrong image gets sent without complaint. The question should name the port and each image with its size and last-write time. The log should carry each image's SHA-256. When a `<image>.sha256` file sits beside an image, it must hold that image's digest, or the start is refused before anything is touched. An image or checksum file that cannot be read should also refuse the start, with the system's reason.

Today `CheckImages` lists the `*.bin` files in the download folder and refuses with "File BIN to download missed" when none of them is larger than 0 bytes. Otherwise it sorts them by name and builds the log line from the port and each name with its size. The question box shows only the Confirmation text. Nothing reads the image's bytes, so the log cannot tell which build was sent, and a truncated or swapped file goes to the uploader unchallenged.

I want three things. The first is a fingerprint per image in the log, in the form "A.bin 1 bytes sha256 <hex>". An empty image keeps plain "fw.bin 0 bytes" with no digest, since it is not an image. The second is a question that names the port and every real image with its size and local last-write time. The tests pin the form "Sure?\r\n\r\nCOM3\r\nA.bin   1   09-01-27 08:05", with three-space gaps and a day-month-year date, and empty images are left out. When only empty images exist, the question is still "Sure?\r\n\r\nCOM3", because the checks run after Yes. The third is a published-checksum check: when "fw.bin.sha256" exists beside a non-empty image, its digest must match the image's digest.

A checksum file that cannot be read, or that holds no digest, could simply be ignored. I refuse instead, because a checksum that is published but never checked would let any image pass. All of these refusals use the existing `Refuse` path, after Yes but before the stale markers are deleted and before Up_Loader.exe is launched. The tests then check that write_ok.txt survives, nothing is started, and the Upgrade button is offered again.

The reader has to accept the common formats. That means a UTF-8 BOM, the " *name" binary marker, the two-space text-mode separator, and both CRLF and LF line endings. An empty checksum file reports the system's "The data is invalid." in the box and "holds no checksum" in the log. A checksum file that has no image, or whose image is empty, is not read at all. An image locked by another program fails the digest with error 32, and a checksum file with access denied fails with error 5. In both cases the box reads "name: reason" and the log reads "name : not read, <code> <reason>". A mismatch shows the new damaged-image text followed by the file name. Its log line gives both the actual digest and the one the checksum file publishes, so the two can be compared afterwards.

Other parts have to follow. The fake system needs a per-file digest, lastWrite, openError and busyOpens. The real system needs a streaming SHA-256 of a file and local last-write times in its listing. The language files need a FRM_FW_UPGRADE_IMAGE_DAMAGED_MSG entry. The end-to-end run should check the question's prefix, check the digest in its log line, and refuse a mismatched checksum file before the uploader starts.

In this test file the fixture gives fw.bin the real SHA-256 of "FW" and a fixed time, and `kRunLog` gains the digest. Building the expected digests by parsing hex through `ReadChecksumFile` keeps the constants readable as the literal SHA-256 values. One parameterised suite covers the checksum cases: match, mismatch, empty and access denied. A separate test covers an image that cannot be read. The existing image test also pins the question text and a log with a mix of fingerprinted and empty images.